The VDCP reply decoder reports each block through a three-way status, and callers then have to fetch the reply in a separate step. The serial VDCP port and the tests are written around that two-step pattern. The decoder should instead hand back whatever replies a block completes, each with its kind and bytes. That matches how the VTR decoder is now used, and callers and tests can then read results directly.

Today CSerialIO_VDCP::OnRecvData calls m_decoder.Push inside WithBuffer, gets Incomplete, Complete or Invalid, and on anything but Incomplete copies m_decoder.GetReply() into m_reply and clears m_nAwaitedId. The decoder now returns a vector of events from Feed, and GetReply goes away, so this caller has to be rewritten. The VTR serial code already consumes its decoder this way. Inside WithBuffer I return only whether a reply was awaited. I walk the events, storing the reply, clearing m_nAwaitedId and remembering the kind. If nothing was awaited I return 1 as before. If no event arrived, the block was incomplete and I return 0. An Invalid kind still logs the existing message, and any event signals the reply.

Finish returns at most one event per block, so looping over the events rather than taking the front one makes no difference now. The loop keeps the last event if that ever changes. An empty or null block yields no events, which still means return 0, but the earlier guard already catches those blocks. Tests should pin each case by kind and bytes: garbage followed by an ACK, a bare NAK, a sound sense reply, a failing checksum read as NAK, and an oversized count reported at once. Each should hold whatever pieces the bytes are split into.